Each benchmark program carries its own copy of the same plumbing: option parsing with a hand-written usage printer, spawning a child and collecting its CPU time and page faults, computing a median, writing a file, creating the photo and keyword tables, setting up a temporary work directory that `--keep` preserves, and printing the final "kept" and "result" lines. The copies have already drifted in small ways. The record-move benchmark should run on the same shared benchmark code as the others, with its options, output and exit codes unchanged, so that a fix made once reaches every benchmark.

Today the record-move benchmark defines its own `printUsage`, a loop over `argv` in `parseOptions` that returns an optional, and `msSince`, `utf8`, `writeFile` and `statsOf`, which sorts a copy to find the median. It also has a `ChildRun` struct and a `runProcess` built on `posix_spawn` and `wait4`. `main` makes a `QTemporaryDir`, turns off auto-removal under `--keep`, and prints "kept:" and "result: PASS/FAIL" itself. The import, blob-browse and easy-filter benchmarks hold near-copies of the same code, and the shared common headers now cover it: bench support, child process and command line. So this file should drop its copies and call those helpers.

For options, I give the command-line helper the usage text as a constant and pass a callback that tries each option in turn: `takeInt` for `--moves` (1 to 100000), `--photos` (2 to 1000, because a move has to land on a different record) and `--runs` (1 to 10000), and `takeSwitch` for `--keep`. `--area` does not fit a stock taker, because it can repeat and holds a comma-separated list, so I read it with `takeValue` and parse each item with the existing `parseArea`. A bad item calls `args.fail()`. Since `parseOptions` now returns a plain `Options` and `main` no longer returns 2 on bad input, the helper must end the program itself on failure. I need to confirm that `fail()` does not return, because the next statement dereferences the area, and that the exit status is still the 2 the header comment promises for bad options. The default of 800x600 and 1600x1000 when no area is given stays in this file.

`statsOf` can take its vector by const reference. It uses the shared median and gets min and max from `minmax_element` instead of sorting, so the results stay the same. An empty vector still returns zeroed stats before any of that runs. `runProcess` and `ChildRun` come from the child-process header. I should check that the shared version still uses `posix_spawn` rather than `fork`, since this process holds hundreds of MiB of photos and pixels when it spawns djpeg. I should also check that it reports wall time, user plus system CPU and minor plus major faults the same way, so the djpeg numbers stay comparable. The thread-CPU measurement stays local because it is specific to this benchmark, so `sys/resource.h` remains.

`fillDatabase` lets the shared helper create the photo and keyword tables, then opens the photo table and appends as before. I need to check that the helper creates both tables with the schema's fields and indexes, as the local code did. `writeFile` becomes the shared one, with the same "cannot write to" error path.

In `main`, the work directory comes from the shared factory with the program's name and the keep flag. A null result returns 2. The "no temporary directory" message that used to be printed here should now come from the helper, which I need to confirm. The end of the run goes through `reportEnd`, which is given the path only when `--keep` is set. I expect it to print the kept path and the PASS/FAIL line and to return the exit code, but its exact output still needs a look so that anything that reads these lines keeps working. The `QTemporaryDir` has to outlive `runBenchmark`, and holding it in a `unique_ptr` until `main` returns does that. `QTemporaryDir` and `memory` must still be reachable through the shared header. The `cerrno`, `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here.

Tests should check that `--help`-style bad input prints the same usage text and exits 2, and that each numeric bound is enforced at its edges, for example that `--photos 1` is rejected and `--photos 2` accepted. They should check that `--area 800x600,bad` fails instead of pushing a bogus size and that repeated `--area` options accumulate. Finally, a short run with `--keep` should still print the kept path, leave the directory in place and end with the result line.